The codebase describes the different ways a converted picture gets written as "roads": the JPEG road, the streamed road, the save road. Test names, loop variables, comments and even a header name use this word. It is private slang that a newcomer will not follow, and it hides what the code actually does. The wording should say "save", "conversion" or the concrete format instead, so the tests and comments read plainly. Behaviour must not change.

In this test file, the test for replaced files and private results loops over three ways of writing a file. It uses a counter named road. Values 0 and 1 go through SaveConvertedPicture as JPEG and as PNG. Value 2 goes through the streamed row path, which takes the source's permission bits from PictureRowReader. The comment above the test talks of "either road", and the failure message prints "road" followed by the counter. A reader who doesn't already know the slang has to guess what a road is. The same word shows up across the project: a header called FileRoad.h, names like RowRoad, RoadSteps and StreamedRoadMemory, and a member named Decoder with the comment "the JPEG road". Those names are being renamed in their own files at the same time.

Here I only touch wording. The comment becomes "either save" and "the streamed JPEG save". The loop counter becomes way, and the failure message prints "save" with the counter. I keep the counter an integer rather than turning it into an enum. The bounds stay the same (way < 3, way < 2, way == 0 picks JPEG), and that keeps the change a pure rename that is easy to review. The mode checks, the umask handling and the expected bits stay exactly as they are.

No new test is needed, because the existing one already pins the behaviour. It should still pass unchanged after the rename. If it doesn't, some rename elsewhere went wrong. It would also be worth grepping the project for leftover "road" wording in other files.